When a model is solved again and only plain values in its text have changed, the whole model is parsed and built from scratch each time. We want the next solve to take the previous build back and pick up the new values. To do that safely, the code that compares old and new model text must read statements exactly as the parser does: lines continued with ">>" are joined and "//" comments are dropped. Today the parser keeps this reading to itself, so that code cannot use it.

In the parser source, two helpers sit in the anonymous namespace. EndsWithContinuation finds the last character that is not a blank or tab. It returns true when that character and the one before it are both '>', and it reports the position of the pair through an out-parameter. LogicalLine starts from physical line i. While the text ends with ">>" and another line follows, it blanks that pair and blanks a leading ">>" on the next line. It then appends a space and that next line. At the end it cuts the joined text at the first "//". Nothing outside this file can call either helper, so anything that wants to compare statements across two versions of the model text would have to copy them.

A copy would drift from the parser. A line the parser joins but the comparer does not, or the other way round, could let a structural edit pass as a value-only change. So I am moving LogicalLine out of the anonymous namespace unchanged and declaring it in the parser header. I am also adding a one-argument ContinuesOnNextLine for callers that only need to know whether a line goes on. The out-parameter form stays internal under the distinct name EndsWithContinuationAt, so the public predicate does not become an overload with a stray size_t parameter. The behaviour must not change: a single '>' or an empty line is no continuation. A ">>" on the last line joins nothing. The comment is cut only after joining, so a "//" on an earlier physical line drops everything continued after it.

Tests should cover the following. ContinuesOnNextLine returns true with trailing blanks and tabs after ">>", and false for a bare ">" and for a blank line. LogicalLine joins a line that ends with ">>" to its successor, stops at the end of the lines, and cuts at "//". A parse of existing models should give the same result as before.